The spelling code's custom dictionary should keep a copy of every damaged file before saving over it, using a small helper in common. Today the folder-dependency rules let spelling include only four common helpers, so this use would be rejected. Spelling should be allowed this helper too.

Right now `rules()` gives every folder in `kOrder` except spelling an empty list and `false`. Spelling gets an explicit list of common headers plus `true`: `Cp1252.h`, `WholeFile.h`, `AtomicFile.h` and `FolderSync.h`. The comment calls these the standard-C++ helpers of common, the kerfa_text library. `TCustomDictionary` is about to include `common/DamagedCopies.h` so that it keeps copies of a damaged file before writing over it, and this rule set would flag that include. I add the header to spelling's list and extend the comment to mention copies of damaged files. I keep the list explicit rather than opening all of common to spelling, so each new dependency stays a deliberate choice.

`DamagedCopies.h` should itself stay plain standard C++ like its neighbours, and it probably belongs in the kerfa_text library's build. Both still need a look. A test should pin down that the checker accepts this include from spelling and still rejects common headers that are not on the list.